Bucket sizing in the sampler's search code leans on how `std::bit_width` happens to be typed. Where it returns an unsigned value, small item counts wrap around before clamping and trigger sign-conversion warnings. The bucket count should be well defined for any item count. Tests also need to reach `ChunkSearch`'s state to check that sampling results do not depend on the worker pool's size.

Today `BucketSearch` computes `std::bit_width(items) - 7` and hands it to `std::clamp<int>`. If the standard library's `bit_width` returns the argument's unsigned type, then for fewer than 64 items the subtraction wraps to a huge value. The right answer of 0 then comes only from the modular narrowing conversion to int. Compilers also flag it. Casting the `bit_width` result to int before subtracting keeps the arithmetic signed on every library. So 0 items gives -7, clamped to 0, and a large count is capped at `MAX_BUCKET_BITS`. Nothing else about `bits_` or `bounds_` changes. While in `BucketSearch`, I also let the loop that adds `lo` to each batch of `found` index by item position directly instead of by an offset inside the batch. It does the same thing and reads plainer.

For testing, I drop the `private:` in `ChunkSearch` so a test can look at `cumulative_`, `buckets_` and `unordered_` directly. A friend test class or extra accessors would also work, but they add more surface than they are worth here. The header comment on `sample_counts` now says draws stay on the calling thread and results don't depend on pool size. Tests should pin `bits_` at 0 for small counts and at the cap for huge ones. They should also check that `found` is identical whatever the pool size is.